When a floor load is so large (for example 1.7e308 kN/m2) that it overflows on its way to the grillage, Prepare only reports that the load "holds a number that is not finite". That message gives no floor, no value and no limit. Users need to know which floor load on which floor holds what value, and how far it exceeds the allowed limit, so they can fix it.

Right now the overflow is caught after the fact. The load value is carried through to the grillage, becomes infinite, and only then does Prepare notice a non-finite number. At that point all it can say is "The load "Q" (record N of the calculation list) holds a number that is not finite: check the values it comes from!" The original value and the floor it belongs to are no longer tied to the message. A better fix is to check the floor load against a sane magnitude before any arithmetic happens. The message can then name the floor load, its floor ("L1" here), the raw value, and the bound of 1e+06 kN/m2. That is more useful than only tightening the finiteness check downstream. It also stops the overflow from happening at all, which is why the test comment should say the load "would overflow" and that Prepare stops "before".

The test in ModelosExtremos should keep its current guarantees: no steps are recorded, EstruturaPreparada stays false, and exactly one matching message appears. The regex should be updated to the new wording. It needs to pin down the value formatting (1.7e+308), the unit, and the trailing "The structure is not prepared." The check itself, and where the limit lives, is in other code that I still need to edit. I also need to confirm that the bound of 1e+06 does not reject legitimate loads.